Materials today are bare elements. Plugins cannot read or toggle a standard material's channels, store channel data, trigger an update, or set all of an element's bits at once. Inserting a material with name checking also rescans every material for each candidate name, which gets slow with many materials.

Today a Material only carries its kind and type, with an inline constructor. The host table offers just Alloc. DocInsertMaterial's name check runs a lambda that walks doc->materials for the base name and then for every ".N" candidate, so the cost grows with the number of materials and suffixes. I want a standard material (type 5703) to own TH_CHANNEL_COUNT channels, each holding a state and a Container. A new one should show channels 0 and 8, the colour and specular channels. Other types have no channels. That means moving the constructor out of line.

For names, I keep a per-document count map rather than a set, because duplicates can still arise through SetName or inserts with checking off. CountMaterialName erases an entry at zero and ignores a null doc. Every path that changes membership must adjust the count: insert after the final name is chosen, ListRemove only when the material is in a list, and SetName as a decrement then increment. Tests should cover suffixing, renaming freeing the old name, removal, and the default channel states.